The time-mark service keeps its own private check for whether the output path is the document itself. It also uses its own staging helper for writing the mark. Other code that writes output files already has a shared way to do both, so this service is the odd one out. Please move it onto the shared output-file handling. The behaviour must not change: refuse an output path that is the document or a link to it, reserve the output before the paid request, and replace the output only once the reply is checked as a valid mark.

Today getTimeMark guards against an output path that resolves to the document with a file-local isSameFile. That function stats both paths and compares st_dev and st_ino, which is why sys/stat.h is included. The function then creates a StagedFile for outPath before contacting the TSA. It writes the reply into the staged file through writeAll, which takes a std::string built from the reply bytes. It loads the response back from staged.path(), checks it with isMarkOf, and commits only if that check passes. The logic is sound. It simply duplicates what the shared output-file support in common/output_file.h probably already provides: a sameFile check and an OutputFile that opens a temporary, exposes its stream and temp path, and commits by replacing the target.

I'm switching to sameFile and OutputFile rather than keeping StagedFile beside them. Two staging mechanisms with slightly different contracts is how one of them drifts. The order of operations stays exactly as it is. The same-file check runs before anything else touches outPath. The output is opened before the fetch, so a paid mark is never fetched for an output that cannot be written. Commit happens last. The comment on the same-file check moves next to the call, since the helper no longer lives in this file.

The write path changes shape. OutputFile hands out a FILE stream, so I write with fwrite and treat a short count as failure. I also call flush() before loadTimeStampResponse reads tempPath(), because buffered bytes not yet on disk would make a good reply look truncated. That means cstdio replaces sys/stat.h in the includes. Every early return after the file is opened has to leave the existing outPath untouched: empty reply, failed write, unparsable response, or a mark for the wrong digest. I'm relying on OutputFile discarding its temporary when it goes out of scope uncommitted, and that needs a look in its implementation. I also need to confirm that sameFile returns false when outPath does not exist yet, as the old check did, so a fresh output is still allowed.

Tests should pin down several cases. Passing the document's own path as outPath, or a hard link to it, returns TOLM_FAIL and leaves the document intact. An empty reply or a reply that is not a mark for the hashed document returns TOLM_FAIL, leaves a pre-existing outPath unchanged, and leaves no stray temporary behind. A valid reply yields TOLM_OK, and outPath then holds exactly the reply bytes.